Timestamp and interval columns take a value differently depending on how it is written. Setting it through the field pokes the value straight into the record's object, so the dataset's state and the field's read-only flag are skipped and the record's NULL flag can go stale. Writing through the dataset, as a refresh or a returned parameter does, does not follow the field's rules at all. Every route should behave the same: null, empty and empty-text values clear the value, text is read in the field's format, and writing outside edit mode fails.

Today the value-setting logic for timestamps and intervals is duplicated. TOraTimeStampField::SetAsVariant branches on null, text or date and then calls SetAsString or SetAsDateTime. Those write into the TOraTimeStamp directly and then call a local Changed helper that marks the field modified. TOraParam::SetValue repeats the same branching for parameters. Neither path goes through the dataset, so its state checks and the record's NULL flag are bypassed. Writes through SetFieldValue do not go through the field's code at all. Each copy also decides on its own what counts as null.

I will put the decision in the value classes. TOraTimeStamp::SetAsVariant and TOraInterval::SetAsVariant will treat Null, Empty and an empty string or OLE string as NULL. Other text is parsed as text, and for timestamps any remaining value is read as a date. An interval has no date form, so every non-null value is converted to a string. The parameter then calls these directly. The field's setters instead build a Variant and hand it to the base TField::SetAsVariant, so the dataset checks its state and the record store writes the value. The field's Format has to be in effect while that write happens. A small scope object will switch the timestamp's format and restore it afterwards, and AsString can reuse it.

A test should write each column both through the field and through SetFieldValue. It should check the text read back, the store's variant and the NULL flag, and then clear the value each way. It should also check that writing outside edit mode throws EDatabaseError and leaves the value unchanged.